Reading field values from large results is too slow. Fetching each value from a value sequence costs too much, and repeated principal-stress or Tresca queries on the same rows redo the work every time. Lookups need to get faster while returning exactly the same values.

Today `odb_SequenceFieldValue::constGet` checks the index, maps it to a global row with `rows_->row(index)`, and hands that row to `content->value`. I want this accessor to find the owning block itself with `std::upper_bound` over `content->firstRow`. It then builds the `odb_FieldValue` from an aliasing `shared_ptr` to `&content->blocks[b]`, which keeps the whole content alive, plus the row offset inside that block. Each value then points straight at the stored `BlockData`. That matters because the block is about to hold a lazily filled, paged principals cache next to the existing mises cache. Every value drawn from a sequence should share those caches, not recompute them.

Using upper_bound minus one picks the last block whose first row is at or below the target. That steps past empty blocks that share a `firstRow` entry. It assumes `firstRow` is ascending and starts at or below the smallest row; otherwise `b` would be -1, so I still need to check how `firstRow` is built. A test should walk a sequence that spans several blocks, including one that is empty. It should compare each value and its principals/Tresca against the old path, and it should check that a value outlives its sequence.